The support email body hard-codes "macOS " before the operating system name. On Linux this produces text like "macOS Debian GNU/Linux 12 (bookworm)", which is wrong and misleads whoever reads the support request. The system line should show the operating system exactly as it names itself, with no false platform prefix.

In AppDelegate::supportEmailBody the diagnostic lines include the app title and version, the time zone and the rating settings. The system line is built by prefixing the literal "macOS " to QSysInfo::prettyProductName(). prettyProductName already returns the full distribution or OS name, such as "Debian GNU/Linux 12 (bookworm)". So the prefix is wrong on Linux, and it is probably redundant wherever the pretty name already names the platform. I am dropping the prefix and using prettyProductName alone. I am not adding per-platform branching, because the distribution's own name is what support needs. A short comment will give an example of the expected value. While here I am sorting the app includes alphabetically. That changes no behaviour.

The other lines of the email body keep their exact format. A test on supportEmailBody should check that the system line equals QSysInfo::prettyProductName() with no "macOS " prefix. It should also check that the version and time-zone lines still appear in the same order.